When the program reads a deck's copy with many items and the system refuses a read partway through, the run correctly ends naming the deck as unreadable. If a field that is not a number sits early in the same block of lines as the refused read, the outcome can differ from what happens when the items are read one at a time. The refused read should be what is reported in both cases, so the message does not depend on how the lines are grouped. The tests should also say that a text deck is first scanned for a CONTROL card, where early refused reads are met.

In the block reader, `read_one_line_items` parses a batch of items and passes each item's status to `tally.add`. `ReadTally::add` returns early in one case and otherwise hands the status to `refuses`. So a parse status for a field that is not a number probably goes through the same refusal logic as a real read failure. When a bad field comes before the refused read in the same block, the tally probably records the bad field first. The report then differs from the item-by-item path, where the refused read is what gets told.

My fix is to give parsed statuses their own entry point, `add_parsed`. It marks the tally as failed only when the status is not `io::kOk` and no refusal has been counted yet (`refused == 0`). It never calls `refuses`. That keeps parse trouble separate from refusal bookkeeping. I prefer this to changing `add`, because `add` still serves the callers that pass real read statuses. I should check those callers to confirm none of them feed parse results into it.

The test goes with the existing read-failure cases. I build `many_bad` from the 40000-item deck by replacing 16 characters just after the "   16390" node line's first 8 with 13 spaces and "abc". I assert the size is unchanged so that the refusal still falls at `many.size() / 2` in the scratch copy. The expected result is the same as for the clean deck: `read_error("m.txt" + kCopyUnread)`. While I am there, I relabel the two early-deck cases. The text deck is scanned for a CONTROL card before the real read, so those refusals are met during that scan, and the message stays the same.